The image-captcha popup still builds and sends its own character-check request. It keeps a request object in a unique_ptr and has private success and failure handlers. That duplicates what the shared account API layer now does for the other account screens. The popup should send the check through that layer like those screens do. Its behaviour must stay the same: a second tap replaces the first check, only the latest answer counts, and failures show the same message.

Right now the header forward-declares ApiReply and ApiRequest and owns a std::unique_ptr<ApiRequest> m_setCardDataRequest. It routes replies through postSetCodeRequestSuccess and postSetCodeRequestFailed. Tests reach into setCardDataRequest() and hold a QPointer to the first request so they can watch it die when a second tap replaces it. That exposes transport details just to prove supersession. The account API layer now declares checkCaptcha, which returns a [[nodiscard]] ApiCall and hands a Verdict to a callback. So the popup can hold a foundation::net::ApiCall m_check by value and reassign it on each tap. Reassigning should drop the earlier call, so the replace semantics probably come from ApiCall itself. That is worth confirming. Because ApiCall is a member held by value, the header now needs the full Api.h include, and the forward declarations and the <memory> include go away.

Tests should stop reaching for the request object and ask isChecking(), which forwards to m_check.isPending(). The test should still tap twice against a delayed route, check that a check is pending after each tap, and check that host.calls settles at exactly one after waiting past the delay. The source file drops its ApiRequest, ReplyParser and SessionManager includes along with the two handlers. The failure path must still show "请求失败，请重试" without calling the host.